The regex parser sources, and several other files in the project, don't match the formatter's output. Running clang-format over the tree rewrites them: include order, trailing-comment alignment, short `default:` cases, long lines, constructor initializer lists. Because of that, any real edit comes with unrelated whitespace churn, and a formatting check can't be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour. Hand-laid case-label tables that read better packed together should stay as they are and be protected from reformatting.

Right now the parser file has several places where the layout is hand-made and differs from what clang-format emits. The includes list "regex/tables.hpp" before "base/utf8.hpp", which is out of sorted order. The trailing comments in the `GroupState` and `ClassState` structs are aligned by hand to a column the formatter doesn't choose. Several `default:` labels put their single statement on the next line, where the configured style keeps short cases on one line. One condition inside the flag-group handling runs past the column limit. The padding in the `kNames` table of POSIX class names is off by one space. There is also a doubled blank line before the namespace close. None of this changes how the code behaves, but it means the formatter reports a diff against a clean tree.

The fix is to run it and accept its output. Every edit needs to be whitespace-only: no tokens reordered, except the includes; no logic touched. Swapping the include order should be harmless as long as both headers are self-contained. That is probably true, and the build will confirm it.

Two switch statements need a decision. In `is_meta` and in `NestLimiter::check`, many case labels are packed several to a line. Those read as a compact table, and the formatter would split them into one label per line, which makes a long, less readable column. I can either accept that split or fence the labels. I'll put `// clang-format off` before the label block and `// clang-format on` after it, and leave the short `default` clause outside the fence so it still gets normalized. The formatter then reindents the closing `// clang-format on` comment to the case-body level, and I'll keep that placement so a second formatter run stays stable. The alternative, reworking these switches into lookup tables, would be a real code change and doesn't belong in a formatting pass.

The same treatment applies elsewhere in the codebase. The ASCII class bit builder has one-line case bodies (`range(...); range(...); break;`) that need the same fence. Struct member comments in the DFA, the scan memo, the text table, the lock, and the flat results also need realignment. Some long lines need wrapping, such as the `upper_bound` call and the `repeat` call. The `NodeTranslator` initializer list needs breaking onto separate lines, and another file has misordered includes. Those are all the same mechanical fix, so I'll do them together. That way the tree passes the formatter in one go, not piecemeal.

The edge cases are whether a `clang-format on` marker placed in a case body gets moved or reindented on the next run, and whether any reflowed comment loses meaning. I'll run the formatter twice and confirm the second run is a no-op. I'll also read the reflowed comments to make sure the text is untouched and only the spacing moved.

For testing, there's no behavioural change to pin down, so the existing parser and matcher tests should pass unchanged. The useful check is a formatting gate: running clang-format in dry-run or check mode over the sources should report nothing. A build is also needed to catch any include-order dependency the reorder might expose.